Redrawing the canvas view with the mask shown is slow. Every redraw scales the mask across the whole box and combines it with the picture, even when most mask rows hold no paint at all. The panel also needs to know, outside the zoom code, when the toolkit's scaling averages whole blocks, so it can reuse or rebuild reduced pictures correctly. Redraws should skip work on unpainted mask rows and still look exactly as they do now.

Right now `ZoomedPart` copies the picture when the view has the same size. It averages blocks when `cols >= viewWidth`, `rows >= viewHeight` and both divide evenly. Otherwise it picks the nearest source pixel. The block test is written inline, so the panel cannot ask the same question without repeating the arithmetic. I want to pull it out into a named predicate and have the inline condition call it. The predicate should exclude equal sizes outright, because that case is a plain copy rather than an average. Inside `ZoomedPart` this changes nothing, since the equal-size branch returns before the block test is reached. One side may still shrink by a factor of 1 while the other shrinks more, and that must keep counting as averaging. I will update the header comment so it explains the behaviour through the predicate.

For the mask, I will add a function that returns one flag per row, set where the row has any non-black byte. The panel can recompute these flags whenever it converts the mask bitmap to an image. Composition can then skip the overlay for blank rows, and since black leaves the picture unchanged, the output is the same. A negative or zero height should give an empty vector. Tests should pin down the equal-size, 1×N factor and non-divisible cases of the predicate, and rows that are all black, partly painted and a single non-zero channel for the row flags.